The main window reaches for its commands and its preference record through process-wide globals. The commands come from a shared registry that any module may fill in, and the preferences come from one global record. A command that nobody registered quietly leaves its menu item or button disabled. Tests cannot give a window its own commands or its own preferences without touching shared state that leaks between tests. The window should be given the commands and the preference record it works on when it is built. It should load, apply, reset and save that record, and run each command it was given.

Today TPDFMainForm calls MainWindowCommands(), a function-local static registry, from every menu and button handler. Each handler first checks whether the matching std::function is set. ShowDocument and ListItemClick do the same for ShowTextFile and ShowList, and CalcButtonClick returns early when ShowCalculator is empty. UpdateCommandStates, called in FormCreate just before the focus goes to pdfType_, disables the actions and calculator buttons whose command is missing. Preferences go through PreferenceSet(): LoadPreferences, SavePreferences, ApplyPreferences and the two default-set handlers all work on that one global record.

This is the cause of both troubles. Any module may write into the registry, so which commands exist depends on start-up order. A missing command fails silently as a grey menu item. For tests, the form under test and the test fixture share one preference record and one registry, and nothing stops a test from passing because the window touched a different record than the one the test inspects.

I'll have the constructor take a TMainWindowCommands by value, moved into a member commands_, and a TPreferenceSet by reference, stored as preferences_. It is a reference because the window loads into it, changes it and saves it, and the caller keeps it. The header comment must say the record has to outlive the window. I considered keeping the global registry and only adding an override hook for tests, but that keeps the silent-disable behaviour and the hidden coupling.

With the program's entry now expected to set every command, the enabled-state bookkeeping goes away. UpdateCommandStates and its call in FormCreate are deleted, along with every "if command is set" guard. The handlers call commands_ directly inside GuardedCommand. ShowDocument is a free function in an anonymous namespace, so it gets the commands as a parameter rather than reaching for a member. ListItemClick keeps its range check on listKind but no longer checks ShowList. CalcButtonClick keeps its null-field check.

The preference paths change as well. UseEnhancedDefaults and UseConservativeDefaults take preferences_. LoadPreferences and SavePreferences take the record plus the key. ApplyPreferences reads HighPrecision, HintState and HeadingColour from preferences_ and passes the record to ApplyPreferencesToChildren. Those helpers live elsewhere and need their signatures widened to match. The edge case I'm accepting is an empty std::function: calling it now throws std::bad_function_call. Since every handler runs through GuardedCommand, that is probably reported rather than crashing, but I'd want to check what GuardedCommand catches. In any case the entry point is meant to fill every command. The application entry must build the window with real commands and a long-lived record, and any other place that constructs TPDFMainForm must be updated to the new constructor.

Tests should hold a local TMainWindowCommands and TPreferenceSet in the fixture and pass them in. The message handler moves to the TestSeams hook, reset in TearDown. The default-set test should pin down a few things. Declining the confirm leaves the given record at EnhancedDefaults. Accepting Conservative sets HintState to 1 and FlatToolButtons to false on that record, and the Print button's autoRaise follows. The global PreferenceSet() remains at EnhancedDefaults, which proves the window did not reach for another record. The first-start test should check the passed record, not the global one.